In the exFAT deep-scan tests, the two cases that compare our found volumes against mmls and TestDisk each build the expected start, length and cluster size from a type-33 record using the same long inline expression. It is duplicated, hard to read, and one test could easily drift from the other. I want one shared, clearly documented way to turn a record into a found volume, used by both tests. Both tests should keep checking exactly what they check today.

Right now TwoVolumesAgainstMmlsAndTestDisk and TheZeroedTableDiskAgainstTestDisk each push a Found built inline from the record fields. The start comes from field 3 and the length from field 5, both through std::stoll. The cluster size is field 6 times field 7, both through std::stoul, cast to u32. No comment says these fields are sectors per cluster and sector size. The expression is identical in both places, and in the zeroed-table test it even needs a braced loop body just to hold it. Meanwhile, in other files, the search code now checks HasFileSet before taking a set, which probably changes what lands in the records. These tests are the ones that pin that output down, so they should read plainly.

I'll add a small free function next to Found and the TestDisk parser. It takes the split record and returns the Found, with a comment naming the three values. Both loops then call it. A lambda local to each test would just bring the duplication back. Putting the parse inside ExFatRecords would also be wrong, because the first test still needs the raw fields to check f[1], f[2] and to fill its records pair list.

The conversion must stay exactly as it is: the same field indices, the multiply done in unsigned long, and then the narrowing cast to u32. That way the comparison against TestDisk's blocksize, for example {2048, 65536, 4096}, doesn't change. No assertions change. The existing expectations against mmls and TestDisk keep covering the parse, so I need no new test beyond making sure both cases still pass.